Two of the form tests each carry their own copy of the same check that every caption is shown whole: no visible button with text, and no visible non-wrapping label with text, may be narrower than its size hint asks. One copy sits in the test that also measures the band below the controls; the other is in the step-response test. Keeping two copies means any change to the rule has to be made twice and can drift. I want one shared check that any form test can use, with the same failure message as today. A failed caption must still end the test at once, so no later check runs on a broken form.

Today both tests walk `form->findChildren<QWidget *>()`. They keep only controls that are visible to the form and carry a caption: a button with non-empty text, or a label with non-empty text that does not word-wrap. For each one they `QVERIFY2` that `sizeHint().width()` is no more than `width()`. The failure message gives the object name, the quoted text, the hint width and the actual width. The two loops are character-for-character the same. The only reason the check lives in two places is that it was written inline each time.

I plan to lift the loop into a free `void` function next to `BandBelowControls`, called `VerifyCaptionsWhole(QWidget *form)`, and keep its body and message unchanged. A plain function fits the other helpers in this file better than a macro. The catch is that `QVERIFY2` only returns from the function it sits in. Once the check moves into a helper, a failure would leave the helper but let the test slot carry on. In the band test that means calling `closeWindow()` and processing events. In the step-response test it means walking the table items, which would pile extra failures or noise on top of the real one.

So after each call I check `QTest::currentTestFailed()` and return. That keeps today's behaviour, where the inline `QVERIFY2` left the slot on the first failure. It also means the band test still skips `closeWindow()` after a failed caption, just as it does now. Having the helper return a bool would also work, but it would repeat what QtTest already tracks. The helper has to stay `void` anyway because `QVERIFY2` expands to a bare `return`.

The same tidying is happening in the export handlers. The live plot and step-response CSV and picture exports move to shared path-asking and writing code, so the step-response test should probably still be looked at to see whether its export paths need more coverage. For this test file, the helper should fail with the same message as before when a caption is squeezed, and pass on forms whose captions fit. Both test slots should still stop at the first caption failure rather than going on to the closing or table checks.